The recovery session still passes views and modules around as plain integers backed by constants on the session table. The main window compares those integers, passes them to the view switcher, and computes a module number arithmetically from the start-page command. Because any int is accepted, a wrong value compiles quietly. That is why the launcher has to range-check the module at runtime, and why the view handler accepts anything at all. Views and modules should become distinct typed values that the compiler checks everywhere they are stored, compared or passed. The window's behaviour must stay the same.

Right now the main frame deals in raw ints for views and modules. AddDiskImage and RunWizard read m_pSession->GetView() into an int and compare it with CGlobalParamTable::kViewPartitions and kViewFiles. SelectTab compares m_pRecovery->CurrentView() with kViewDevices. The port's view handler is a lambda taking an int and forwarding it to SwitchView. OnStartCommand hands ChooseModule the plain difference command - kCmdUndelete. Nothing stops a view from being passed where a module is expected, or an out-of-range number from reaching SwitchView. That is the reason ChooseModule currently begins with a bounds check on module.

The session now exposes scoped enums instead, EView and EModule. GetView and SetView use EView, and SetModule and ChooseModule use EModule. CBothViewAndManager returns EView from CurrentView and takes EView in SwitchView, so this file has to follow. The int locals become EView. The comparisons use EView::Partitions, EView::Files and EView::Devices, and SetView calls pass EView::Devices. The handler lambda's parameter becomes EView. SetViewHandler's declared callback type on the port probably has to change with it, and I still need to check that.

The one place I can't just rename is OnStartCommand. The command ids from the start page are ints, and the module is derived by offset from kCmdUndelete. I'll keep the existing guard, command >= kCmdUndelete && command <= kCmdResume, and static_cast the offset to EModule. That relies on the start-page command block staying in the same order as the EModule enumerators. I could write an explicit switch from command to module instead. But the guard already bounds the range, and the old code relied on the same ordering, so a cast preserves behaviour exactly. The launcher's runtime bounds check is dropped on the other side, so the guard here becomes the only protection against a bad value. That is worth keeping in mind if command ids are ever renumbered.

CGlobalParamTable::ModuleName(m_pSession->GetModule()) stays as it is. If ModuleName still takes an int it won't accept a scoped enum implicitly, so its signature needs a look as well. CBothViewAndManager also casts EView to a stacked-widget index, which assumes the page insertion order matches the enumerators.

Tests should pin down that ChooseModule with the current module, while a file view is showing, returns true without asking. They should confirm that choosing Resume lands on EView::Resume and any other module on EView::Devices. The session tests already exercise ChooseModule(EModule::Undelete) and GetView() == EView::Files. For the frame, I'd like to check that each start command maps to the intended module, since that cast is the only arithmetic mapping left.